The board's rules step for a frame still runs inside the drawing: the no-move tests, the fall clock, the swap and the removal run around the background draw, and the gem spins advance while gems are drawn. The rules should run in their own step that leaves a picture of the frame for the drawing to read. That lets the rules be stepped and tested without any rendering.

Right now the board drawing calls boardStepBeforeBackground, then draws the background, then calls boardStepAfterBackground. It also asks spinAnglesAt for each gem as it draws, and that call advances the spin state. So the drawing steps the rules whenever the board is actually drawn. I want a rules step, stepBoard, that runs the no-move and fall part and then the swap and removal part. It then records what the drawing needs into a frame view: whether gems show, the board copy, the backdrop kind, and up to two spins. The drawing reads that view without stepping the rules. I'm renaming the two halves to stepNoMovesAndFall and stepSwapAndRemoval, because they are no longer tied to the background.

Other things follow from this. The spawn-row rule has to stay: a spawn gem is skipped while the first field row below it is filled. The spin advance has to happen only for gems that are shown. The mode checks should read the game mode instead of button looks. Nothing in the matches tests depends on drawing. They only need the removal loop to call stepSwapAndRemoval, and they should keep pinning down the 43-frame shrink and the emptied cells.